When a block paste runs out of memory part way through, the report is left half changed. Some of the lines the paste added, or some of its cells, stay in the report. There is no undo step to take them back, and the verdict rows no longer match the lines one for one. A paste that cannot finish should leave the report, and the whole window, exactly as it was and show the out-of-memory message. A paste that finishes should be complete and undoable as one step. A test should hold this at every point where memory can run out.

Today `BlockPaste` builds its changes and hands `UndoStack->push` a freshly allocated `CellsCommand`. The push runs `redo` first. `redo` calls `edits.AppendLines` for the missing lines and then `Apply(true)`, which loops over the line changes calling `SetCells`. None of these steps undoes itself when an allocation fails. `AppendLines` adds verdict rows with `attrs.AddRow()` and then calls `model.AppendEmptyLines`. If the model insert throws, the extra verdict rows stay, which is where the row mismatch comes from. `Apply` stops at whatever line threw, with the earlier lines already written. `redo` leaves the appended lines in place. The `bad_alloc` then reaches the catch in `BlockPaste`. The command was never recorded, so nothing can undo the leftovers, and the raw `new` probably leaks.

I want each layer to roll back its own part before rethrowing, rather than one big cleanup in `BlockPaste`. Only the layer that made a partial change knows exactly how far it got.
- `AppendLines` records `attrs.RowCount()` first and, on failure, removes the rows above that count.
- `Apply` counts the lines it has changed and, on failure, writes the opposite side back over them, up to and including the line that threw, since that line may be partly set.
- `redo` calls `RemoveLastLines(missing)` if `Apply` fails.

In `BlockPaste` (and `BlockClear`, which has the same shape) I hold the command in a `unique_ptr` and release it only after `push` returns, so a failed push frees it. `AppendEmptyLines` in the model should also reserve room before `beginInsertRows`. Then the allocation that can fail happens before views are told rows are coming, rather than inside the insert.

One edge case matters: the rollback in `Apply` itself writes cells back, and that could in principle need memory too. Writing back values that were there a moment ago should usually fit, but it is worth keeping in mind. Also, `rows` reserves at least double the current size, so the reserve step is the likeliest place to fail and the cleanest.

The test has to find the failure point without knowing where it is. I paste 100000 lines of "x", tab, "y" from the new-line row, record 2, so every line is appended. The work runs in a child process via `inChild` with a 256 MB limit. The child first fills the heap with 64 KB blocks so that free heap memory does not count as room. It then frees sixteen of them per megabyte being tried, from 1 MB up to 64 MB, until a paste goes through.

For each run the test checks three things:
- Verdict rows equal model lines.
- If the undo stack holds one step, there are `2 + Lines` lines and the last holds "y".
- If it holds none, there are still two lines, the window state matches the snapshot taken before, and the status bar shows "メモリが足りない".

Any other outcome fails with the megabyte count. At the end, both a refusal and a success must have been seen, so the test really covers both ends and does not pass vacuously.